Filling a very large file list during a scan page-faults once per 4 KiB, which makes big folders slow. Allocators that carve many small objects out of large blocks need a platform way to get big, self-aligned blocks, backed by large pages where the system allows it.

Today this platform header offers `use_large_heap_steps` to cut heap-growth faults, but it has nothing that hands out large, size-aligned blocks. A file list growing past tens of kilobytes, and the tree memory that carves places and exact lists out of big blocks, both take their pages one small fault at a time. I am declaring two calls here. `allocate_aligned_block(bytes)` takes a power of two of at least 64 KiB, returns memory aligned to its own size, and returns null on failure rather than throwing, so callers can fall back to the heap. `free_aligned_block` takes the same size back, because the POSIX side unmaps by length.

On Linux, I map twice the size, trim away the parts outside the aligned middle, and call `madvise` with `MADV_HUGEPAGE`. On Windows, large pages need a privilege that ordinary users lack, so `_aligned_malloc` is enough there. Callers such as `FileList` have to record which kind of memory a block came from so they free it correctly. Tests should exercise lists in each kind of storage, both as they grow and when they are copied.